When a board keeps showing a match as still to come a day or more after its kick-off (an old day's feed, or a clock far off), the signal record adds a fresh verdict for it on every pass, and VoidStale voids it straight away. The record fills with void entries that repeat. A verdict for a match already past grading should not be recorded at all. An open verdict taken earlier should still be voided once.

NoteVerdict takes every signal and files it under open_ by match id, however late it comes. VoidStale then works out a start from KickoffTime(date, kickoff), falling back to the signal's own time. It voids anything where now minus that start exceeds kDay. So a board showing a match that kicked off days ago creates a verdict on each pass, and the next VoidStale voids it. That repeats without end. I want one notion of "past grading", so I am pulling the VoidStale test into a static Stale(signal, now). NoteVerdict then refuses any signal that is stale at its own signal.time. Checking at note time is better than deduplicating voids afterwards, because it stops the churn at its source. Using the same predicate means the two paths cannot drift apart.

The edge I care about is a verdict noted while the match was still fresh, then seen again after the day has passed with a different selection and odds. The later stale verdict must be dropped before it reaches the open_ lookup, so it does not replace the stored one. The earlier verdict must stay open until VoidStale voids it once. The test should note m1 fresh, then run several passes two days later. Each pass re-notes m1 with new odds and notes an old m2 dated a month before. It should check there is exactly one signal: m1, selection 0, void, and nothing left open.